Scheme-loading errors are built as two finished sentences, one in English and one in Chinese, with the location baked into the text. The window cannot word them itself. Each fault should instead carry its kind, where it is and any detail as parts, so the window can phrase the message and tests can check what it mentions.

Today this header declares encodingFault and structureFault as returning SchemeFault. In the value reader, a SchemeFault is two strings, English and Chinese, each put together with the location prefix, like "controls.x: expected a string". That ties every message to fixed wording. SchemeResult also carries a separate Chinese message. I want faults to be a structured SchemeError: a kind, a where string, an optional index, and a detail. The value reader's valueFault/readCheck already move to that shape, and SchemeResult gains a SchemeError field.

For this header the work is to switch the include and both return types to SchemeError. I also note that structureFault's error names the key only, and that placing it in the file is up to the caller. Its definitions and the callers need updating to match. Tests should check that each broken scheme file produces a window message that mentions the expected key or value.